The meals and nights of board ("Pasti" and "Pernott" movement types) are always counted at the contract's full monthly figure. That happens even in a month where the worker is hired or dismissed part way through. A live-in worker dismissed after only some of the month's working days still gets the whole month's 52 meals and 26 nights, both in the month's movements and in the cedolino's monthly summary. In such a part month the board should follow the days of employment. The month's full count should still stay available where the whole-month figure is what matters.

Today Elabora works out whether the current month is one where the employment starts or ends, and if so how many non-rest days it covers. It does this inline: a flag `contati`, then `ContaGiorniLavorativi`, then a comparison with `GiorniNonDiRiposo`. That result only drives the working days W and the monthly-pay part-month flag. The rows with FissoDaContratto "Pasti" or "Pernott" take the contract's Pasti and Pernott unchanged, so a partial month pays full board. MovimentiMese has the same gap: its SQL swaps in Pasti or Pernott as QuantitaUtile directly.

I'll pull the month test out into a private `GiorniContatiMese`, which returns the counted days in the start and end months and outside the employment, or -1 in every other month. I'll add a public static `VittoAlloggioDelMese` so the cedolino summary can reuse exactly the rule Elabora uses and doesn't need its own copy. The rule: a month counts as partial only when the counted days fall short of `GiorniNonDiRiposo`, and this holds under either pay method, not only monthly pay. The count is then conteggio times min(days, kGiorniMese) over kGiorniMese, rounded to a whole number. With 13 such days that gives 26 meals and 13 nights. A fully employed start month keeps the whole count. Elabora keeps the month's full count in QuantitaUnita. That way TKVTCalcoloPasso::VittoAlloggio can keep its whole-month figure, while a separate VittoAlloggioDelMese reads the reduced QuantitaUtile. A forced quantity still wins.

MovimentiMese needs the contract revision in force on each row's date, because DataAss, DataLic and GiornoRip may change between revisions. I'll look up the revision per distinct date. If no revision is found, the value stays as it is. Tests should cover: a dismissal after 13 non-rest days (26 and 13), a hiring on the first day (whole count), an hourly-pay part month, and a forced quantity overriding the reduced one.